The benchmarks write a fresh database and then time repeated opens of it. Now that a process keeps the verified image of an unchanged file and serves later opens from it, the loops should measure that steady-state, long-running reuse rather than the first seconds after the write.

The write_db helper writes the records to a temporary file, closes it and renames it over the path. It then checks that the platform accepts the database, and the benchmarks loop over opens. The library now keeps the images of recently opened paths and hands one out again without reading the file. A file only earns that treatment once it is more than 2 s old, so a benchmark that starts right after write_db measures full reads. That is not what a daemon reopening an unchanged database sees.

The simplest fix is to wait past the window inside write_db itself, 2100 ms, so every caller gets an aged file without each benchmark repeating the wait. Backdating the file's times would probably not help, because the age seems to be judged by when the file last changed, not by the timestamps alone. Backdating would also tie the benchmark to a detail of how the cache decides. The wait goes before the trust check, and I need chrono and thread included. The cost is about 2 s per database written, which is acceptable for benchmarks.